The eight-segment decimate-by-two FIR path gathers its samples with eight-wide loads that start on an odd sample, because 63 history samples come before the block. Most of these loads therefore straddle two 64-byte cache lines and cost about twice as much as they should, which slows one of the hottest loops in the filter. I want the gather to read whole cache lines wherever the input's alignment allows, whatever that alignment is. The filter output must stay bit-for-bit the same, including on the first chunk of a run, where samples still come from the history.

Right now `fir_oct_run` splits a run into eight segments and transposes them into `rows`, eight samples at a time, so that `oct_reuse_block` can compute eight outputs per lane. Row i holds sample i of each segment. Segment g starts at history-plus-block position (j + g·len)·D, and `src.at` maps that position to `input + (v − H)` once v ≥ H. The comment says output j reads samples j·D ... j·D + 63 of the history followed by the block, so with 63 carried samples first the segments start on an odd sample. So each eight-double group that `transpose8` loads probably crosses a 64-byte boundary, and those loads cost roughly double.

The segment starts are fixed by the outputs, so I can't move them. What I can move is the first row. If row 0 begins `a` samples before the segment start, where `a` is that start's offset within a line, every group of eight begins on a line boundary. I get `a` from the address of `src.input` in doubles: (line + j·D − H) & 7. For g > 0 the start shifts by g·len·D. Since len is a multiple of 8, every segment shares the same `a`, so one offset serves all eight. After that, `n_rows` becomes a + D·len + kFirTaps − D, and `oct_reuse_block` reads from `rows + 8·a`, so the leading rows are padding it never touches. The `rows` buffer needs 8 more rows to hold them. I also considered copying the block into an aligned scratch buffer, but that adds a full pass over the data. Shifting the row origin costs nothing.

The awkward part is the first chunk. With j = 0 and a > 0, the first row group asks `src.at` for positions −a through −1. The current `at` would send those to `hist + v`, which reads before the history. I'll make `at` send any negative v to the seam. The seam becomes 8 zeros, then the history, then the first 8 block samples, and `src.seam` points just past the zeros, so `seam + v` stays inside the array for v down to −8. The values read there land only in padding rows and are never used. Zeroing them keeps the reads defined and deterministic. The condition v ≥ 0 && v + 8 ≤ H keeps the other cases as they are now.

`from_block`, the point where rows stop touching history, has to shift by `a` too. It becomes the number of history rows still needed, H + a − j·D, rounded up to 8, or zero if that is ≤ 0. Both the history loop and the block loop offset their positions by −a. The short final group can no longer be assumed to be 8 − D wide, because its width depends on `a`. So every partial transpose now writes n_rows − r rows, and the block loop runs while r + 8 ≤ n_rows. That way a final group of exactly eight goes through the fast loop and the tail only handles 1 to 7 rows.

The only caller that builds a `fir_sources` for this path is the D = 2 branch of `fir_stage_run_vector`. There the seam array grows to 8 + H + 8 doubles, is zero-initialised, and is passed as `seam + 8`. I still need to check whether any other place constructs `fir_sources` with a seam and calls `at` with negative positions. If it does, it needs the same leading zeros.

A test should compare this path against a scalar reference for every input misalignment from 0 to 7 doubles. It should use a nonzero history so the first-chunk rows mix history and block, and n large enough for several 1024-output chunks plus a leftover tail under 64. That pins down the history/block boundary when a > 0 and the partial last group for each `a`. It should also run under a sanitizer to catch any read before the seam.